Auto-run can only write its results as an exchange file on disk, so scripts can't easily consume them. Running with "-A:-" should send the results to standard output as JSON and print nothing else there. Naming a file that ends in ".json" should write JSON instead of the exchange format.

Today the command line goes through RemoveOptions in ParseCommandLine. Auto-run either writes the current system's record through ExportEntry to a file or stores it in the team database. "-A:-" breaks the option scanner: it would read the trailing "-" as an option of its own, and "-A:" as a run with no name. So I take that argument out of the argument vector in main before the scanner sees it. A static TakeStandardOutputOption erases every whole argument that is exactly four characters: '-', 'A' or 'a', ':', '-'. It returns true if any were removed. Longer strings such as "-A:-x" stay where they are.

IsJsonName checks for a ".json" suffix in any case, with an unsigned char cast before tolower. Paths shorter than the suffix return false. Tests should show that "out.JSON" is JSON and "out.json.kqx" is not. They should also check that the team-database path sends its output to stdout instead of to a file.